Two runtime test suites, the allocation meter tests and the interpreter tests, each repeat the same setup: compile a GameScript source, load the library, find a class, attach an object to it in a fresh context, then tear it all down in the right order. This duplication should live once in the shared test support, so new script-object tests get it right without copying the teardown-order rule.

Today AllocationMeterTest and InterpreterTest both derive from RuntimeFixture and each declares cls_, a unique_ptr<GSContext> context_, and a GSObject object_. Each SetUp registers natives, calls Build and Load, asserts on the library, FindClass and AttachScriptInstance. Each TearDown detaches the object, resets the context, and only then calls RuntimeFixture::TearDown. The context has to go before the machine whose classes its objects use. Copying that order by hand is easy to get wrong. So I am adding a ScriptObjectFixture layer on top of RuntimeFixture that owns those three members and that TearDown.

Setup cannot be moved wholesale. Each suite registers different natives before compiling, and that has to happen before the library loads. So the shared part becomes a helper, BuildObject(source, name, className), that the subclass calls at the end of its own SetUp. Putting it in SetUp would fire too early. BuildObject uses ASSERT macros, which only return from the helper, not from SetUp. Since it is the last call in SetUp, nothing further runs after a failure anyway. The header needs the GSClass, GSContext and GSObject includes, and the implementation needs GSLibrary. The existing tests are the check: both suites should pass unchanged on the new fixture.